Several lines in the desktop test fixture run well past the project's column limit. The long lambda passed when the fixture builds its `TDesktopApp` and the signature of `StartedOnChosenPort` are two of them. They should be wrapped the way the formatter wants, so that running it over the tree is a no-op and formatting noise stops showing up in unrelated reviews.

In `DesktopFixture`'s constructor, `std::make_unique<TDesktopApp>` takes the directory, `withTray` and a capturing lambda all on one line. That lambda sets `closed_` and forwards to `onClosed`. The declaration of the inline `StartedOnChosenPort` helper also sits on a single long line. The same overflow appears in the app's constructor, in `main`, in the status window tests and in the database connection code. The cause is probably that the sources were never run through the formatter at the project's line width. I could hand-wrap only the worst lines, but that would drift from what the formatter produces and get rewritten on the next run. So I reflow everything exactly as the formatter would: arguments align under the opening parenthesis, and the lambda body is indented to match.

This is layout only. The capture list, the `closed_ = true` assignment, the conditional call of `onClosed` and the helper's parameters all stay the same, so behaviour does not change. The other files need the same treatment, including the include order in the database source. No new test is needed; the existing suites should still build and pass.